A few lines in the type registry tests run wider than the project's line-length limit. One is the ASSERT_TRUE inside the loop that fills the registry to MAX_REGISTERED_TYPES, and another is the transitive_dependencies expectation. Neighbouring test files and the shared test helpers have the same problem. These lines should be wrapped to match the formatter so that format checks pass and diffs stay readable. The tests' behaviour must not change.

Right now, HoldsAtMostItsBounds builds each alias to a String8Large identifier with a static_cast bound and wraps it in registry.add inside ASSERT_TRUE, all on one line. DependenciesKeepTheirKindAndOrder compares transitive_dependencies(outer, 10) with the expected vector {alias, inner, complete_ref} on a single line as well. Both run past the column limit. The wrapped style used elsewhere in these tests, and in the helpers such as minimal_id and minimal_enum, looks like roughly 100 columns, though the exact limit is probably set in the formatter configuration and still needs checking.

I'm applying the formatter's own wrapping instead of inventing my own. For the assertion, the argument goes on the next line. For EXPECT_EQ, the expected vector goes under the first argument. Doing it this way means rerunning the formatter leaves the file unchanged. No expressions, loop bounds or expected values change, so the tests keep checking the same things: the registry holds exactly its bound, the next add returns RegisterOutcome::Full, and dependency order is depth first. The same wrapping goes into the exchange tests, the type object tests, the fuzz-style registry setup and the shared test header, so the whole suite stays consistent. Success is a clean formatter check with the existing tests still passing.